The test for anchoring relative folder input at the current directory checks its answers against the same path resolution the code itself uses, so it cannot catch a wrong result. It also depends on whatever directory the test runner happens to start in. The test should check against paths that are known in advance, written out plainly. It should also confirm that an absolute folder typed with blanks around it comes back exactly as typed. The test must leave the process's current directory as it found it.

Today `KeepsAbsoluteFoldersAndAnchorsRelativeOnes` builds its expected values from `absolutePath(L".")` and `absolutePath(L"..\\jdk")`. That is the same resolution `absoluteFolderInput` most likely relies on, so the expectation copies the implementation. It also has to guess at a trailing backslash on the current directory. Because the runner's working directory is unknown, the test can only add a weak check that the result contains a drive colon.

My plan is to make the current directory something I control. I create a temporary root with an `inner` folder, save the old directory with `GetCurrentDirectoryW`, and switch into `inner`. Then the expectations become plain concatenations: `inner + L"\\jdk-17"` and `root.path() + L"\\jdk"`. The trailing-slash juggling and the drive check go away. Mocking the path function would be an alternative, but it needs a seam the code doesn't offer, and the real directory change is cheap. I am also adding a case for " C:\\jdk " to pin that blanks around an absolute folder are kept as typed, not trimmed or resolved.

Ordering needs care. All the ASSERTs sit before the directory change, so a failure never leaves the process stranded. Only EXPECTs come after, so the restore always runs. The restore must also happen before the temporary folder's destructor runs, since deleting a folder that is the current directory would probably fail. One thing still needs a look: whether the temp path could come back in a short or differently cased form from the directory change. That would break the literal comparison.